The party dialog tests still set the pick target through the global application object. The application header is being broken up, so these tests end up depending on the whole application shell just to say which open document should receive a picked customer or supplier. The pinyin-initials header has also moved into the text utilities, so the old include path no longer fits. The tests should set and reset the pick target through the pick state's new home, and still check exactly the same behaviour: select mode hands the chosen name to the document the pick target names.

Right now the test's init slot resets theApp.m_nPickTarget to 0. Several select-mode tests then set it to 3, 2 or 1 before they open a CCustomerDlg or CSupplierDlg and double-click a row. The file includes app/CHarborApp.h only to reach that one field, and it includes catalogue/PinyinInitials.h. CPartyDlg::PickReceiverTarget reads the same field: a supplier dialog always answers 1, and a customer dialog answers the target only when it is 2 or 3, otherwise 0. OpenSelectMode also falls back to theApp.m_rcWorkArea when it has no owner.

The cause is that pick state sits on the application object. Every dialog, and every test that drives one, is tied to the shell. Elsewhere the pick fields are moving to a small accessor in the ui layer. PickHandOver, CPartyDlg and the sale-in and picker tests all read PickArea() now, and the work-area fallback asks ShellLink() instead. This file has to follow. Otherwise it still writes the old field while the dialog reads the new one, and the pick-target assertions would no longer be checking what the dialog sees.

The change itself is mechanical. Each theApp.m_nPickTarget becomes PickArea().m_nPickTarget, in init and in the four select-mode tests. The CHarborApp include goes. The pinyin include becomes text/PinyinInitials.h, matching the picker test. I could keep a shim on the application object that forwards to the new storage, but that keeps the dependency this work is meant to remove. The other tests do a direct swap, so I do the same here. I'm placing the ui/PickArea.h include at the end of the file, after the moc include, as the hostile-input and sale-in tests do. That only compiles if an earlier header already declares PickArea(), probably via TestDocumentWindow or the dialog headers. I need to check that, and a top-of-file include would be cleaner.

The pick area is shared process-wide state, so init still has to zero the target before each test. Within one test, the value has to carry over across several dialogs. In selectModeHandsTheNameToTheDocumentOfThePickTarget it goes 3 → 2 → 1 across three dialogs. The target of 1 on a customer dialog is the interesting case, because PickReceiverTarget maps it to 0. The supplier test sets 2 but expects the stock-in document, because suppliers ignore the target. selectModeDoesNotPickFromTheHeaderOrInOrdinaryMode must still see no hand-over even with a target set.

The tests should pin the same outcomes as before. With target 3, the name lands in the sale-return document and the sale-out list stays empty. With target 2, it lands in sale-out. A supplier pick goes to stock-in. RunSelectMode returns after a pick. The owner-less geometry fallback through ShellLink is not covered here. It would be worth a check that select mode still centres sensibly when no shell link is set and the area comes back invalid, which then drops to the screen's available geometry.